Trimming of surrounding blanks is written separately in several places, each with slightly different rules: some strip only spaces, the INI reader strips spaces and tabs. The engine needs one shared definition of each kind of trimming so that number parsing, index and tag names, and INI lines behave consistently.

Right now each module has its own trim. The number parser has a string_view TrimBlanks for spaces only. The table handler has a std::string TrimBlanks for spaces only, defined at namespace scope, so any header that declares it still needs a look. The INI reader has a Trim for spaces and tabs. I am adding two helpers next to BaseName and PadText. TrimSpaces keeps the spaces-only rule for numbers and file or tag names, so those callers behave exactly as before. TrimControls strips every byte up to and including ' ', which covers tabs and other control characters. The INI reader and the new tag validation will use it. For INI files this is a small, deliberate widening beyond space and tab.

Both helpers return string_view, so callers that store the result must copy it into a std::string and not keep a view into a temporary. In TrimControls I cast to unsigned char on purpose. With a signed char, bytes from 0x80 up would compare as negative and be stripped, which would damage OEM or UTF-8 text at the edges. TrimSpaces returns an empty view when the text is all spaces. Tests should cover empty and all-blank input, tabs kept by TrimSpaces but stripped by TrimControls, high bytes at both ends kept, and inner spaces kept.